The About box claims the program is "written and maintained by the TARVEN developers" and gives a street address and an e-mail address. None of that is true of this copy. It should say only what actually holds: that the program is free software under the GNU GPL, version 3 or later, where the help pages live (the program folder), and where the source, README and documentation are.

Separately, exiting the program while another window refuses to close should cancel the exit. Today it keeps asking that window again until it gives way.

The main-window test suite checks the About box only loosely. It asserts that the disclaimer contains a newline followed by 36 spaces, which is the padding that lined up a made-up e-mail address under a made-up street address. Once the dialog builds its text from the licence, the program folder and the source folder, that assertion no longer means anything.

I want the test to pin down what the label has to say. It should contain "GNU General Public License, version 3 or later", the text of ProgramFolder(), and kSourceFolder. It should contain no "@" and no "Road", so a contact line cannot creep back in. I also want to check that a LICENSE file really exists at kSourceFolder, because pointing users to a file that isn't there would be its own false statement. I'll compare against ProgramFolder().string() converted through QString::fromStdString, so the test matches whatever conversion the dialog does rather than hard-coding a path. The test needs QFileInfo, common/files.h for ProgramFolder, and tarven/version.h for kSourceFolder.

The shutdown test has to change too. RunShutdown now returns false when CloseOtherWindows fails, and it does that before restoring the printer font. A window whose user cancels its unsaved-data question therefore stops the exit; it is not asked again in the same pass. So I'm renaming the test to describe that behaviour and splitting it into two steps, using the StubbornWindow, which refuses the first time it is asked.

In the first step the user answers Yes to exit and w.close() returns false. The stubborn window has been asked once. The main window, the stubborn window and the first window are all still visible. programEnded has not fired. The printer font is still "Courier New", which is the case where the font must not be restored early. In the second step the user answers Yes again, close succeeds, the stubborn window's count reaches 2, and the rest of the existing assertions about the windows closing still hold. Keeping both steps in one test shows that a cancelled exit leaves the program in a state where the next exit still works cleanly.